The end of RunGrantedSkill does the host's charge-step finisher inline. That finisher is one draw from the unit's seed, after which the seed is put back, and the value goes to D2Game+0x7A190. Other rules need to start the same finisher too, and copying the seed save-and-restore into each of them risks drift. The finisher should be a single routine that other code can call, and RunGrantedSkill should keep behaving exactly as it does now.

Right now RunGrantedSkill runs the charge-stat loop and then finishes on its own. It saves unit->seedLow and seedHigh, calls D2GAME_SeedRandomNext on the low word, puts both words back, and passes the drawn value to MrvnOut_D2GAME_Off7A190. The other arguments are the source, the unit, the skill, the level, a zero, and the charge count. I want other skill code to reach that same sequence. Since it only works if the seed is restored exactly, it should exist in one place. I'll lift it into a free function that takes the target, the unit, the skill, the level and a step, declare it in the header next to RefreshStateGrantedSkills, and have RunGrantedSkill call it with source as the target and charges as the step. I'm not putting it in a lambda or a local helper, because other files need to call it. The order of the target and unit arguments has to stay the same, and so does the zero in the sixth position.

The behaviour of RunGrantedSkill should not change. The seed still advances only inside the draw and is then restored, so the unit's random stream is left as it was. A test should pin down three things: the value handed to Off7A190 matches the first draw from the unit's seed, both seed words are the same after the call as before, and the argument order (target, unit, skill, level, value, 0, step) holds both when RunGrantedSkill calls it and when it is called directly.